The large file finder lists files that the move to the Trash will refuse, and it only says so after a removal has failed. Until then these files can be ticked and are counted in the title, the selection and the sidebar. The list should mark these files from the moment they are found. It should say why each one is refused, keep it from being ticked, and leave it out of every figure. A file that a removal refused should be treated the same way afterwards.

Today the row model reads a selection set and a reasons hash from the finder model. The hash maps a file id to why the file stayed after a removal. The "reason" role returns that text, and `refresh` re-signals only the selected and reason roles. Nothing can say that a file is untickable, so QML has no way to grey a row out. The title counts the whole list through `m_list.totalBytes()`, and `toggleSelection` accepts any listed file.

I want one notion, a lock: a file the move would refuse, or did refuse, together with why. The hash stays the same shape but changes meaning. I rename it to `m_locks` so the reference the rows hold says what it is. The rows get a new `LockedRole`, exposed as "locked", which is simply whether the hash contains the id. I keep "reason" as the text because QML already uses it. It stays empty for a file the move can take. `refresh` must include the locked role in its set of roles, or rows will not update when a lock arrives.

The model holds the real logic. Walk publications carry locks judged on the worker. `lockFile` and `dropLock` keep a running `m_lockedBytes`. The title uses the removable count and bytes. `toggleSelection` ignores locked ids. A vanished file remembers its lock when it returns. Tests should pin down these things: a locked row reports locked=true with its reason and cannot be toggled; locking the same file twice does not double the bytes; dropping a lock subtracts the size only while the file is still listed; and refresh emits the locked role.